File and folder names on disk that are not UTF-8, such as names stored as GBK bytes, show up garbled in the file list box and in the music player's track list. They should show the same readable text as the UTF-8 name would. Picking such an entry must still open the real file under its original bytes, because the text files are already read in the code page.

Right now the list box passes each entry's raw bytes, `R[i]` or `FileNameOf(R[i])`, straight to the item text. A GBK name therefore shows up as invalid UTF-8. The music player builds a track's path as `musicFolderPath() / name`, so if the shown name and the real bytes ever differ, it points at a file that is not there. I want the file-system layer to do the conversion once, so both places share it. A path can mix parts, for example a UTF-8 folder holding a GBK file. So I split on '/' and check each part with `utf8SequenceLength`. A part that fails the check is decoded with `decodeAnsi`; a part that passes stays as it is.

Going back the other way, I try the shown name first, because it is most likely the real one. If it does not exist, I try `encodeAnsi(shownName)`. If neither exists, I keep the shown name so callers still get a sensible path. The list keeps the real bytes in `tagString1`. A test should put the same name as UTF-8 and as GBK in separate folders. Both rows should read and draw identically, the tag should keep the GBK bytes, and this should hold with icons off and with the full path shown.